The source no longer matches the project's formatting style. In TFrmSociete::Valider, the chained ternary that picks which field receives the cursor has its `?` and `:` branches misaligned. Code should be reflowed to the configured style so that later diffs show only real changes.

This is a whitespace-only reformat. The `refuse` expression keeps its logic: it chooses edSiret_ when erreurSiret reports something, otherwise edNumTVA_ when erreurNumTVA does, otherwise nullptr. Only the alignment of the chained conditional is off. The formatter wants the `?` of the first line padded so it lines up under the second line's `?`, and the trailing `: nullptr` lined up with the `?` above it. The other files get the same treatment: single-line function bodies broken out, constructor initialisers on their own line, and `=` and `&&` breaks moved to the start of the line. That suggests the formatter configuration changed and the whole tree is being reformatted in one pass.

I am not touching behaviour. That includes leaving the validation computed twice, once here for focus and again inside EnregistrerContact, since merging the two would be a separate change. No test needs to change. The existing build and tests passing is the check, along with the formatter reporting nothing further on this file.